Deleting one of my own products with its delete icon wipes its recipe file from disk right away. If I then give up the table's changes ("Отменить", or "no" to saving), the product comes back but its recipe is lost. The recipe should return along with the product, and only be gone once the table is actually saved.

Today deleteUserProduct removes the recipe file at once with QFile::remove. It drops the name from recipeNames and forgets any earlier rename move targeting that file. discardUserChanges can only restore files listed in movedRecipes, so a deleted recipe has nothing to come back from. Instead of removing the file, I rename it to a hidden name in the same folder: a leading dot, the base name, a counter if that name is already taken, and ".deleted". I record it as a move, so discard's existing rename-back logic restores it. If the product was renamed earlier in the session, I retarget that move's "to" rather than adding a second one, so the recipe returns under its name at the last save. I also keep a list of these set-aside files in ProductBase so that saveUserBase deletes them. A file that can't be removed just stays hidden. Discard clears the list.

The header comments for deleteUserProduct and discardUserChanges need to say this. Tests should pin down several cases. Discarding a deletion brings the file back, also after a rename. After a discard no hidden file is left. Saving removes the set-aside file. A new recipe created under the same name before the save survives.